Error messages for a bad settings file are misleading today. A file without "format" is reported as "\"format\": null; allowed: 1", which tells the user nothing about what to write. A number near an allowed value, such as 1.0000001 or 50.0000001, is printed rounded, so the message looks as if it rejects an allowed value. Keys and string values holding control characters, such as a NUL, an escape sequence or a line break, reach the terminal raw. Messages should show exactly what the file says, with control characters escaped the way names already are.

The settings parser reports each rejected entry as the key, the offending value and what is allowed. The existing test rows show how that reads. A file without "format" yields "\"format\": null", so the missing key is probably looked up and printed like any other value. The value text is probably made with a short default number format, which would explain why 1.0000001 can come out as "1" next to "allowed: 1". Keys and string values are quoted as they are, so a key holding ESC [2J would clear the user's screen, and a value holding \r\n would break the message across lines.

I want a missing "format" to be its own case. The message should say the key is missing and show how a settings file begins: "\"format\" is missing; a settings file starts with {\"format\": 1, ...". Numbers should be printed with enough digits to show exactly what was parsed, so 1.0000001, 50.0000001 and 1000.5 appear as written. Keys and string values should go through the same control-character escaping that names already get, giving \x00, \x1b and \x0d\x0a in lowercase two-digit hex. The kept log appears to escape text with PrintableName; reusing that escaping, rather than writing a second one, keeps the two outputs consistent. That still needs checking against how the parser builds its messages.

Escaping has to reach every message that shows a key, not only "unknown key". That includes the duplicate-key message and the "allowed: one of ..." message for enumerated values. The duplicate case needs care when the key contains a NUL: the key must stay whole during comparison and only be escaped when it is displayed, so "a\u0000" given twice is still reported as "\"a\\x00\" is given twice". The allowed-values text itself does not change.

The tests should pin down each of these cases. I will separate the no-format row from a plain wrong format of 2, and add rows for 1.0000001 as a format and for 50.0000001 and 1000.5 as gain. Those rows catch rounding on both the format check and the whole-number check. I will also add rows for a NUL plus escape sequence in an unknown key, a CR LF inside a value, and a duplicated key containing a NUL. The list of known keys now appears in two expected messages, so I will build it once in the test data and append it to each.